A page call to a module whose handler opens a popup menu hangs the program. While the menu's nested event loop runs, any further call from the page gets stuck, and the user interface freezes. Module registration and dispatch need to stay usable while a handler is still running.

ModuleRegistry takes one std::mutex in add, dispatch and page_scripts. In dispatch the lock is held for the whole time a module's handle runs. A handler can start a nested event loop, a popup menu for example. While that loop runs, another page call arrives on the same thread and reaches dispatch again. A plain std::mutex cannot be locked a second time by the thread that already holds it, so that second lock attempt is undefined behaviour and in practice a deadlock. I could hold the lock only for the lookup, or switch to a recursive mutex. The simpler fix is to drop the lock altogether. Registration happens at start-up and calls come in on the user-interface thread, so nothing else touches the registry.

I will remove the mutex member and the header include, and rewrite the header comment to say the registry is for the UI thread only and why it has no lock. In CallHandler, the separate lock around resolve_access should probably go for the same reason. A test should dispatch from inside a handler, re-entering the registry, and check that the inner call finishes as Handled.